Loading a script and converting its items still go one line at a time, even though most lines are simply stored, or copied to the output unchanged. With scripts of around ten million short lines, that per-line overhead dominates. Loading and the plain-copy parts of conversion should handle whole stretches of lines at once. Output, capacity errors and progress/yield behaviour toward the host must stay as they are.

Today `loadTable` calls `appendNext()` once per line, and `ConvertItems` looks at every line. For each one it checks for a header, looks up the item ID, and either converts the section or copies the line with `copyLine`. After each of those steps it calls `pace()`, which counts one line toward `kLinesPerYield`. So the cost is per line even where nothing happens. I'll let the table store up to n lines at once, and have `ConvertItems` ask the table for a run of lines that don't start with '[' and all end in CR LF, then write that run's bytes in one go. Anything else goes to a new `convertLine` helper, which holds the old per-line branch. `pace` then needs a line count. I cap both batches at `kLinesPerYield - m_linesSinceYield` so the host is still asked to yield at the same moments rather than later.

Edge cases matter here. `appendLines` returning 0 must still count as the capacity overflow, and that is only reached while `atEnd()` is false. The run has to be empty when the first line is a header or doesn't end in CR LF, so the per-line path still takes over. Tests should check that converted output is byte-identical to before, including lines with other endings, headers at run boundaries, and the capacity error. They should also check that yields happen every `kLinesPerYield` lines.